The pending-request alert on the main window animates a flashing button and a scrolling ticker. When both steps fall due at the same moment, each widget is repainted and flushed to the screen separately, which costs two writes to the window system. Simultaneous changes to one window should instead be painted together and reach the screen in a single flush. This test file needs to check that.

In this colours test, each alert step is already checked to paint once: `showBackColorNow` paints the button, and setting the ticker text paints the label. Nothing yet checks what happens when a flash and a ticker step come at the same instant. The scheduler is about to run both steps inside one scope that holds back the window's repaints, a `RepaintTogether` created on the window. Each `repaint()` would otherwise be painted and flushed on its own. I want to test that holding scope directly here, at the widget level, next to the existing per-step checks. The timer logic belongs in the main window test.

The test installs event counters for Paint on the button and the ticker, and for UpdateRequest on the window. It opens the scope on the button, which probably finds its top-level window, then flashes and changes the ticker text. Inside the scope there must be no paints yet. When the scope ends, there must be exactly one sync and one paint per widget. After `processEvents` the sync count must still be one, so that no repaint was left queued for the event loop. The colour must have been applied. At the end I restore the previous colour so that the hidden-widget section that follows starts from the same state as before.